With NumLock off, the keypad keys should act as the navigation keys printed on them. Today the game reads them as digits. Keypad 2 (Down) does not move the board cursor down, and keypad 8 (Up) does nothing. Keypad 0 (Insert) starts a new game, which throws away the current one by accident. I want keypad 2 and 8 to move the cursor like the arrow keys, and keypad 0 with NumLock off to leave the game alone. With NumLock on, keypad 0 to 3 should still pick new game and the levels, and keypad Enter should still play at the cursor.

Right now `CGoDlg::PreTranslateMessage` passes each key-down through `GameKeyOf`, which first asks `KeypadDigitKey` for a keypad digit. That helper accepts `VK_NUMPAD0` to `VK_NUMPAD0 + 9` as they are. For a key without `KEYDATA_EXTENDED`, it also looks the code up in `kKeypadWithoutNumLock` (`VK_INSERT`, `VK_END`, `VK_DOWN`, …, `VK_PRIOR`) and returns the matching `VK_NUMPAD0 + digit`. So a non-extended `VK_DOWN` reaches `KeyCommandFor` as keypad 2, `VK_UP` as keypad 8 (which maps to None), and `VK_INSERT` as keypad 0 (new game). This folding is what makes the NumLock-off keypad behave as digits. It was deliberate, and the current table test even pins Insert to NewGame and keypad Up to None.

The fix I want is to hand `OnKey` the raw virtual key, `msg->wParam & 0xFF`. Then the NumLock-off keypad sends the navigation codes it really produces, and `KeyCommandFor` already treats those as cursor moves. I could instead keep `KeypadDigitKey` and strip out only some keys. But the whole purpose of the helper is this translation, and any partial rule would still turn keypad 3 (PageDown) or 0 (Insert) into level or new-game commands. Once the translation is gone, `GameKeyOf`, `KeypadDigitKey`, the `kKeypadWithoutNumLock` table and its declaration in the virtual-key header all have no callers here. I still need to grep the project to confirm nothing else uses them before I delete them. The `VirtualKeys.KeypadDigits` test goes with them. The extended-key flag in `KeyDownMessage` stays, though the game no longer reads it.

Some edge cases need to keep working. With NumLock on, Qt still gives `VK_NUMPAD0`–`VK_NUMPAD3`, and `KeyCommandFor` must keep mapping those to NewGame and the three levels. Keypad Enter must keep giving PlayAtCursor. The main keyboard's arrows and digits do not change. In the key test, the `GameKey` helper should read `wParam` straight from `KeyDownMessage`, and the table loses the Insert and keypad-Up rows, which now describe the wrong behaviour.

A behavioural test in `KeysMoveTheCursorAndPlayEscapeAndCloseEndTheGame` should pin this down right after the opening. Keypad Down with `Qt::KeypadModifier` moves the cursor to (7, 8). Keypad Insert then starts no new game, so the stone count stays 1. Keypad Up brings the cursor back to (7, 7). `g_nLevel` is still 2 at the end. After that, the existing arrow-key checks run on from the same position.